Three things are missing in the PE-to-Ostral converter. With relative time on, a log that runs past midnight drops back to a count within one day; users want to choose to keep counting into the next day, with the old behaviour as the default. In the header and data rows, each replacement box shows only its separator character. On a long line nobody can tell which occurrence a box stands for or what fields it sits between. The file-open and save dialogs also do not return to the folders last used, so users have to browse there again every time.

Today page 1 offers the separator edits and the relative-time checkbox, and nothing else. btn_SaveExcelFileClick fills the settings with the replacement texts, the relative-time flag and its separator, so the conversion has no way to learn that times should keep counting past midnight. The other side of this, in the settings struct and the conversion code, probably has to gain an AcrossMidnight field and the day carry. I still need to look at that before I rely on it. I am adding a checkbox, "count on past midnight", under the relative-time one on TabSheet4, naming it in NameControls, and passing its state into the settings. It is unticked by default, so every count stays within one day as before. It is created last on the page, which makes it last in the tab order. The tab-order test and the "tab from the last control" case have to move to it. A Go test should pin the two outcomes for 23:59:50 followed by 00:00:10: 86380 unticked and 20 ticked.

For the rows, each box is only a single character. The row class is the natural place for a hint label under the boxes, and it can also set a tool tip per box. It should expose the label, take a resting text, and take a list of per-occurrence hints. The window fills that list. I keep the per-file knowledge in the window, in an UpdateOccurrenceHints called from ReadTemplatesAndBuildRows right after the rows are rebuilt. The alternative is letting the row parse the template itself, but the row does not know the full separator counts or whether the template was cut.

Each hint gives the separator, its number, the total, and the fields on either side. Fields longer than 40 characters are cut and end in an ellipsis, so the one-line label stays readable. A cut template means the count is only a lower bound, so the hint says "at least". Data hints also name the header's fields at the same position, but only when header and data have the same count and neither was cut. Otherwise the positions may not line up, and a wrong name would be worse than none. Boxes with no occurrence, left from an earlier file whose template came out empty, get an empty hint, and the resting text tells the user what to do instead. The OccurrenceFields and CountSeparators helpers are probably new in the library and need their own tests.

For folders, the file-open edit gets a dialog factory and, just before browsing, an initial dir taken from the remembered PE folder. The save request gets the remembered output folder. ExistingFolder drops a folder that no longer exists, so the dialog falls back to its own choice instead of failing. IPlatform has to be fully included in the header, because its TFolder enum is now used in a member signature.

Remembering needs care. FileOpenEdit1Change fires on every keystroke, so a typed path passes through names the user never meant. I record the PE folder only when the file actually exists. An output file need not exist yet, but its folder must. I also skip the write when the folder equals the one already stored, so every change does not touch the settings.

Tests should cover the hint text for a pointed-at box, the header naming rule when counts differ or a line is cut, the resting hint on extra boxes, and that the dialogs open in the remembered folder but not in one that has since been deleted.